Every editor module today takes a reference to the concrete main window class and reaches into it for the connection, pages and other shared state. Any editor or dialog module therefore has to pull in the whole main window header, data module included. That couples every editor to the app layer and makes them hard to reuse or to test without building the real window. Editors should depend only on a narrow interface that says what a hosting window offers, and the app layer should keep just the registration of modules and the tab layout.

Right now this header defines MainFormModule itself. It holds a TMainForm& and exposes it through main(), and it has the lifecycle hooks: createControls, setLabels, settingsLoaded, prepare, beforeSaveSettings, translated, connectionChanged and closing. ModuleFactory builds a module from a TMainForm&. That is why QuestEditor includes MainForm.h and DataModule.h just to call main().connection() or main().page(...). The dependency runs from the editors up into the application window. That is the problem.

I'll move the module base class into host/ui/MainFormModule.h. It will hold a host::EditorHost& and expose it through host(). TMainForm will inherit EditorHost and mark as override the members editors actually use: connection, charactersDatabase, sqlSyntaxStyle, page, pageControl, pageControl1 and modules, plus hostWindow, scriptLog, openSite and openSiteOn. This header keeps registerModule and the page tables. It re-exports host::MainFormModule with a using declaration so existing app code still compiles, and ModuleFactory now takes host::EditorHost&. I could have kept the class here and only forward-declared TMainForm. That would still leave editors knowing the concrete window, so it doesn't fix the coupling. The module<T>() template also leaves TMainForm, so its lookup by type probably needs a new home on the host side; I still have to check where it goes.

Every module constructor and every registered factory lambda has to switch from TMainForm& to EditorHost&, and main() becomes host(). The quest editor's trackEdits call also has to exist on the host interface. Anything an editor still needs from TdmMain or itemQualityColor has to be checked, because those aren't virtual yet. A test should build a module against a minimal fake EditorHost. It should then confirm that the hooks run and that page lookups go to the host.